When the printer database path points at an empty file or at another program's database, the data module opens it as though it were a real printer database. It then writes its update bookkeeping into the file, so the file ends up looking like an emptied printer database. Such a file should instead be refused with a message that names the file and says it has no printer table. The file must be left exactly as it was.

Today the TDMod constructor calls PrintersDB->open on m_options.printersFile inside a try block. On failure it deletes JROJetEngine and rethrows. Opening succeeds for a zero-byte file or a foreign SQLite file, because the engine accepts either as a database with no tables. Later setup then writes the update table into it. I want a check straight after open, still inside the same try, that runs SqlTexts::PrinterTableExists. If the result is empty, it throws a DbError naming the absolute path (hence QFileInfo) and saying tblPrinterInfo is missing and the file was left unchanged. Checking for the printer table is the right test, rather than "has any tables". A file that holds only tblDBUpdates must be refused too.

The catch block also has to close PrintersDB now, since open succeeded before the throw. Otherwise the connection stays open. The close may also be what stops stray journal files from lingering, though that needs checking. Tests should cover an empty file, another program's database, and a file with only the update table. Each should give the exact message, DMod still null, no prompt, identical bytes afterwards, and no leftover Vantrel.mdb-* files.